Several source lines, such as the shape/light/helper branch in ReadObject, pack a conditional and a long construction onto one line and run past the project's line-length limit. They are hard to read and diff. The code should be reflowed to fit, with behaviour unchanged.

In ReadObject, the "shape", "light" and "helper" branch currently uses a single if/else statement with a one-line arm on each of its two lines. The else line holds a nested ternary that picks LIGHT_CLASS_ID or HELPER_CLASS_ID, sitting inside a make_unique call inside AddObject, so the line is far wider than the rest of the file. Other files share the same style, so I am reflowing them in the same pass. Here, I use braces for both arms and pull the ternary out into a named const SClass_ID local. That is easier to read than wrapping the call arguments, and it keeps the Object constructor call short enough for one line.

Behaviour has to stay the same. Shapes still become a GeomObject with SHAPE_CLASS_ID. Lights and helpers still become a plain Object with their super class, and CheckObject still runs first. No new tests are needed. The existing scene-reading tests for each object type should still pass, and that is the check that the reflow changed nothing.